Saving a registry key to a hive file and restoring a key from one always fails today. Both calls report a "not implemented" Windows error, 0x78, because the backup and restore privileges they need are never switched on. Key backup and restore should actually work: a key saved to a file should restore into another key. Restoring from a file that does not exist should fail cleanly and log the restore error. The tests for these cases are disabled and should run.

Right now the key class's privilege helper, enablePrivilege, ignores which privilege it is asked for. It throws CORVProcessPrivelgeException with ERROR_CALL_NOT_IMPLEMENTED. So save and restore both fail before touching the registry. The test HiveFilesWaitForThePrivilegeStep pins that down: both calls return false, the key ends up closed, no key.hive file is written, and two "Windows Error" lines with "<Error: 0x00000078>" are logged. The real tests, SavedKeysRestoreIntoAnotherKey and RestoringAMissingFileFails, carry the DISABLED_ prefix, with a comment saying they wait for the privilege class.

The process class that can change token privileges is now in the library. I'll have enablePrivilege build a CORVWindowsProcess and call setPrivilege with the given name, asking for it to be enabled. I pass a null HANDLE for the token, so the process's own token is probably used. I'm not writing my own token-adjustment code in this file, because that would duplicate the process class. The privileges stay enabled afterwards and are not reverted after the call. That is simpler, and the comment should say so. I should still check how setPrivilege reports failure, by return value or by throwing, so that a denied privilege comes out the way save and restore expect.

For the tests, I drop the DISABLED_ prefixes and delete HiveFilesWaitForThePrivilegeStep, since it describes the old failure. The round-trip test should show that values written under the source key, the Count DWORD and a string, arrive in the target key with their types intact. The missing-file test should show that restore returns false and leaves the key closed. It should also log exactly one "Unable to load registry key" line containing "restore". It keeps its skip under Wine, whose RegRestoreKeyW reads no file.